When a cell in the road grid (StringGrid5) holds something that is not a number, the drawing export names the bad cell only by rescanning the row it guesses failed, using its own copy of which cells must be numbers. That copy can drift from the rule the road refill actually applies, and other places that refill the road from the grid probably report only a bare conversion error. I want every reader of these grids to give the same message, naming the page, row, column and column heading of the first bad cell, with one rule deciding what counts as bad.

Today the export code has a local `CellPlace` that builds the place text from the page caption, the row, the column plus one, and the column heading from row 0 when it is not empty. `ReadGridPoints` and `ReadRoad` both take the `TTabSheet` only so they can pass it to `CellPlace`. `ReadRoad` calls `RefillRoadFromGrid`. When that throws `EConvertError`, it assumes the bad cell is in row `road.hCount + 1`. It then walks columns 1 to 5, treating columns 1 and 2 as required and the rest as optional when empty, and only falls back to the exception's own message if that walk finds nothing.

That fallback is the weak point. The walk copies the refill's rules about required and optional columns and about how far `hCount` has advanced before the throw. If the refill changes, the export quietly points at the wrong cell or at none, and every other caller of the refill gets no place at all. The cleaner fix is for the refill to name the cell itself when it gives up, so the exception message is already the right text. Then `ReadRoad` keeps only the `fault = e.Message() + kNotWritten` path, and the rescan goes away.

For the refill to name a cell, the place builder has to live where the road code can reach it, so I move `CellPlace` into a shared `grid_cells.h`. Passing the tab sheet down into `RefillRoadFromGrid` would widen its signature for every caller. So the shared version takes only the grid and the cell and works out the page caption from the grid, probably through its parent. That is why `ReadGridPoints` and `ReadRoad` can drop their page parameters, and why the three call sites in `ReadDrawingExportInputs` stop passing `TabSheet1`, `TabSheet2` and `TabSheet5`. I still need to confirm that each grid can reach its page. If one cannot, the message should still give the row, column and heading rather than fail.

The refill itself has to change in the same spirit. Where it converts a cell, a failure should raise `EConvertError` with text in the export's existing form: the place, the quoted cell text, then "不是数字". The "not written" suffix stays the export's to add. `NotANumber` is still used here for the point grids, so whether the refill reuses that wording or builds its own needs a look, so the two do not diverge. Other callers of `RefillRoadFromGrid` that catch `EConvertError` need a check too, so that none of them prepends its own place and names the cell twice.

The edge cases come from the rule that moved into the refill. Columns 1 and 2 must be numbers, and columns 3 to 5 may be empty but must be numbers when filled. A whitespace-only cell is a question I should settle deliberately rather than inherit. Row numbering in the place text has to stay as it is: the row index as given, and the column shown one higher. The heading is included only when row 0 of that column is non-empty. The export still works on a copy of `s.road`, so a failed read changes no record. That copy stays as it is.

Tests should cover a bad required cell and a bad optional cell in the road grid, each naming the right row, column and heading. An empty optional cell should not be an error. A bad cell in the first data row and one after several good rows both need checking. A point grid should report the same text it does now, minus nothing the page caption gave. The message should come out identical whether the refill is reached through the export or through its other callers.